When a recorded game is being replayed, losing the focus on the watcher's window pauses play and opens the prompt. The recorded game never had that pause, so the replay turns into a different game. A watched replay should keep playing when its window loses focus. Live play should still pause as it does now.

Right now TakeFocusLost pumps events, reads the focuslost flag, clears it and returns it. It does not check whether input is being fed from a replay. The game loop then uses that return value to pause during play, the same as for a live player. The watcher's window is not part of the recorded input stream, so it should not affect the replay. The simplest fix is in TakeFocusLost: return 0 while fed is set, and still clear the flag. That way a focus loss during the replay doesn't carry over once feeding stops. Putting the check there keeps the game code free of any replay special case. I'll still look at whether other window events, such as the close request, need the same treatment.

The test starts play with PlayUnshielded and feeds an empty InputFrame. It then calls InputNoteFocusLost and UpdateGame, and expects playstate to stay Playing. Next it calls InputFeedFrame(nullptr) to stop feeding and notes a focus loss again. This time it expects PlayState::OpenPrompt, which proves the normal pause path still works.